Loading a file that stores neither the inch nor the metric unit leaves the form in a mixed state. Captions keep their design texts, such as "Diameter (D) :" and "Enheder", and neither unit menu item is checked. After a load, exactly one unit system should hold, with captions to match.

Today the load step only applies a unit when the file sets that unit's flag. When both flags are stored, metric ends up active, so the metric caption shows, but both ctlTommer and ctlMetrisk are checked. When neither flag is stored, nothing is applied. The labels keep their design-time texts, and both ctlTommer and ctlMetrisk stay unchecked, so the user sees a form with no unit system at all. I want the "neither" case to fall back to inch. In the Danish row, Label1 should then read "Diameter (D) i tommer :", EnhederLabel should read "Tommer", and ctlTommer should be checked. I choose inch rather than leaving things undecided so that every stored combination maps to exactly one system.

The existing "neither: design texts" row has to become an inch row. The menu assertion can no longer compare ctlTommer with the stored inch flag, because that flag is false here while inch now holds. The invariant worth pinning down is that ctlTommer is checked exactly when metric is not. That single check covers both edge cases: "both stored" now resolves to metric alone, and "neither stored" now resolves to inch. The metric-only and inch-only rows keep their expected captions.